The scan engine reports outcomes as plain ints. That lets callers compare them with anything. The engine also sets TWAIN condition codes itself, and it reaches into session state to bring the scan dialog forward. We want each scan to report a typed outcome that says what happened, including running out of memory. The engine should stay free of TWAIN bookkeeping, and callers should decide how an outcome maps to a TWAIN answer.

At present StartScanJob returns int codes such as kScanOk, kScanFailed and kScanDeviceFailure. On a refusal it also calls SetConditionCode with TWCC_OPERATIONERROR, and with TWCC_LOWMEMORY when the job buffer cannot be allocated. In that low-memory case it returns the generic kScanFailed. The engine file also includes the session's source state only so it can raise the scan dialog. I'm turning the results into a scoped enum, ScanResult. Start, fill and copy-out then return a type that can't be mixed with the device layer's own codes. For example, the return of PrepareDevice is now checked against kDeviceOk and mapped to DeviceFailure. Low memory gets its own value, LowMemory. Mapping an outcome to a return code and condition code moves to a translation at the TWAIN boundary, which the tests reach through TwainAnswerFor. Scoped enums won't convert implicitly, so every consumer has to switch over. That is the point: the compiler finds each int comparison for me.

In this test helper, RunEngineScan keeps its logic. It stores the start result, loops over CopyOutLines until the result is anything other than Ok, and passes 0 to EndScanJob only on Done. The only changes are the declared type of result and the enumerator names. The EngineScan fields startResult and endResult probably need the new type too. The tests should pin down that a 48-bit scan at 400 dpi fails with DeviceFailure and maps to TWRC_FAILURE. They should also cover fault outcomes: a jam now expects DeviceFailure rather than the old kScanFailed.